The output-list helpers take a whole block object and therefore pull the block header into the list parsing. That ties the two together in both directions. The wanted outcome is list parsing that depends only on strings, so the classes form no include cycle and a layering test can enforce that.

Today `OutputList::items` and `OutputList::text` take a `cBck` and read `zParam1()` and `zParam2()` from it. For that, the header forward-declares `cBck` and the source includes "core/model/Block.h". Block code probably uses OutputList in turn, for the caption text, which would make the two classes reach each other. The layers test is growing a check for cycles between classes as well as between folders. I want this pair to pass it. The straightforward fix is to hand over the two strings: a first item and the rest. The logic stays as it is: trim each, join with a comma when the rest is non-empty, split, then quote bare word items.

The header comment must still say which block fields the two strings come from. Each caller now passes `zParam1()` and `zParam2()` itself: the Interpreter's `usedAsNumber` and `write`, and the FlowStructure line builder. Any other caller, probably the caption code in Block, needs the same edit. A test should confirm two things. An empty rest adds no trailing comma. A words-only item such as "ΤΟ ΑΠΟΤΕΛΕΣΜΑ" still comes back quoted. The new class-cycle row in the layers test should also pass.